The further-outputs per-frame benchmark only ever measures a picture that moved 3 rows since the frame before. That leaves open how the cost behaves when the picture barely moves, moves a lot, or is replaced entirely. We are reworking how already-scaled rows are reused. We need the benchmark to report the single-output cost across a range of movements, from one row up to every row new, next to the existing multi-output cases, so the gains and any regressions show up.

Today BM_FurtherOutputsWorkPerFrame posts moving.NextFrame(3) on every iteration. It is parameterised only by the number of outputs and whether the second is reversed, with cases {1,0}, {2,0} and {2,1}. The reuse logic elsewhere is changing. BestTop now stops looking for anchors once one is found, and it first rejects tops that MayLeaveFewRows says leave more than FewRows to paint. RowsToPaint walks with a wrapping index, and Key moves inline. A fixed 3-row shift exercises only one point of that behaviour. I want small shifts, larger ones, and the case where nothing can be reused, so the benchmark can show both the saving and the overhead when searching finds nothing.

I'll add a third argument named "rows" and pass static_cast<int>(state.range(2)) to NextFrame. The existing three cases keep 3, so their numbers stay comparable with earlier results. I'll add single-output cases at 1, 10 and 480, where 480 stands for every row being new. I'm not adding those shifts to the two-output cases, because the reuse search is per image and one output isolates it; the matrix stays small at 300 iterations each. The header comment needs rewording so it says the shift comes from the third argument and notes what 480 means. The counters, the timing and the comparison against a memcpy of a 1440 x 1080 picture stay as they are. I probably should check that NextFrame handles a shift as large as 480 sensibly, and that it really leaves no row in common with the frame before.